The rendering scene tests leave two behaviours unpinned. An empty scene should still provide splat buffers, because the passes always bind them, and should report no voxel light field. Clearing the scene should release those buffers. Separately, if the scene is updated from a runtime scene other than the one it was loaded from, it should report this with exactly one log line and leave its entities and materials untouched. Without tests, a regression here could slip through quietly or corrupt GPU-visible data.

The empty-scene test already checks that there is no vertex buffer, upload buffer or TLAS, and that after `clear()` only the default sampler is left. It says nothing about splat fields or the voxel light field. I want to assert that `splat_fields().splat_buffer()` is non-null on an empty scene, since the passes bind it unconditionally. I also want `voxel_light_field().present()` to be false, and the splat buffer to be null after `clear()`. That way the teardown path and the always-bind guarantee are covered at the same point where the other empty-scene invariants live.

The second gap is `update()` called with a `SceneInstance` that the rendering scene was not built from. The rendering scene probably tracks instances by identity, so every instance of a foreign scene looks like a new entity. Adding entities during an update is logged as "Rendering scene: Adding new mesh instance entity not supported in update". A new test fits here. It loads one quad instance, snapshots the first entity's bytes, and then creates a second `SceneInstance` from the same `scene.json` under `mDir`. Using the same file matters: the content matches but the objects are distinct, so only identity can tell them apart. I move that foreign instance to (9, 9, 9) so that any change leaking through would show up in the entity bytes.

After `update(*other, true)` I destroy the other scene. The test should pin down four things: the message is counted exactly once, the first entity's bytes are unchanged, `material_count()` stays at 1, and nothing depends on the destroyed scene afterwards.